The instrument-test run tests stop a measurement when the step strip shows a particular solution, such as "Test1", "Test11", "Test5" or "StdBlk.1". They do this by comparing the strip's whole text for equality. Once the strip puts other text in front of the solution name (the series strip, for example, puts the cycle's sampling mode first), that comparison never matches. The stop then never fires and the tests no longer exercise the stopped and resumed paths. The stop conditions should key on the solution name alone, whatever comes before it on the strip.

Each StopWhen predicate in these instrument-test cases compares Strip() with a literal by exact equality: "Test1" in the fixed-position and toolbar cases, "Test11" and "Test5" in the alternating-positions case, and "StdBlk.1" in the stopped-blank case. That only works while the strip label holds nothing but the solution text. Elsewhere the series test's Strip() is now documented as the solution text with the sampling mode ahead of it, so the strip can carry a prefix. When it does, an exact comparison is never true. The stop never triggers, and the run carries on past the point the test means to interrupt.

The fix is to match the end of the strip text with endsWith instead of comparing the whole string. I prefer this to stripping the prefix inside a helper, because the tests don't need to know the prefix's format. The solution name is always the tail of the strip, so matching the tail is both enough and robust. The same one-expression change is going into the detect-limit test ("DL3") and the precision test ("RSD4", "RSD7"). That keeps every run test using one idiom.

There is one edge case. Suffix matching could in principle fire on a longer name that ends with the same text. "Test11" ends with "1", but not with "Test1", so that pair is fine. "Test1" would match a name like "XTest1", though none such appear in these cases as far as I can tell. I should still check the other strip texts the instrument test produces, to be sure no earlier step's text ends with a target and trips the stop too early.

The tests keep their existing assertions: the position lists, the cell values, the prompt scripts and the OK/Cancel message box. What matters is that the stop lands on the intended step, so those expectations still pin down where the run halts and how it resumes. If the stop misfires or never fires, the positions and prompt verification will fail visibly.